When a photo that a project links to externally is moved to another folder, the project loses it, and the user has to find and relink it by hand. The catalogue already knows where files live, so it should be able to list every catalogued file with a given name. That list lets a moved photo be found again and offered for relinking.

The catalogue can look a file up only by its full path, through FindFile. Once a linked photo moves, its old path is useless. What stays the same is its file name, plus the size and head hash that the resource now records. So I need a query over Pliki that returns every record whose last path component equals a given name, in path order and without thumbnails. The caller can then compare fingerprints. An empty name, or one containing '/', is not a bare file name, so I return nothing for it. I also return nothing when there is no database.

An exact match on a computed suffix would need a full scan in SQL and awkward expressions. Instead I use LIKE with the pattern '%/' followed by the name, and ESCAPE '\\'. I escape '%', '_' and '\\' that appear in the name itself. LIKE ignores ASCII case, so it only narrows the candidates. In C++ I then require the path to be longer than the name, to end with the name exactly, and to have a '/' just before it. Tests should cover the following: a wrongly cased name is excluded, '_' or '%' in a name does not act as a wildcard, a name that is only a suffix of a longer file name is not matched, and the results come back in sorted path order.